The temperature fit models the channel with its own 25 C parameter set and a subthreshold slope fixed at 0.1 V. The card's KSUBTHRES is ignored, even though the hot-value check in the model evaluation applies it. A card with a non-default KSUBTHRES therefore gets a TCVTH fitted against one threshold law and checked against another, so the hot threshold it reports can miss the datasheet value. The temperature fit and its tests should use the same channel description and threshold solve as the rest of the extractor, including the card's subthreshold slope.

Today the temperature code declares a RoomChannel with KP, VTO, RS, RD and LAMBDA, and its own ChannelCurrent that smooths the overdrive with the constant kSubthresholdSlope of 0.1. HotThreshold solves the threshold from that. Meanwhile HotModelValue builds a RoomChannel out of a ChannelLaw, runs ChannelAt, and then copies the fields back into a ChannelLaw with channel.KSUBTHRES so it can call ThresholdVoltage. So two threshold solvers exist, and FitThreshold steers TCVTH toward the one that ignores the card's slope. Whenever KSUBTHRES is not 0.1, the fitted TCVTH misses the hot threshold that the evaluation later reports.

I want one channel type. I will drop RoomChannel and make ChannelAt take and return ChannelLaw, leaving KSUBTHRES as it is, since nothing in the temperature laws moves it. HotDrainCurrent, HotDrainResistance, FitThreshold, FitZeroTc, CheckRatios, ZeroTcGateVoltage and FitTemperature then take ChannelLaw. The local ChannelCurrent and kSubthresholdSlope go away in favour of the shared channel current, which probably lives in the threshold header that the temperature header will now include. That needs a look to confirm it honours KSUBTHRES the same way. HotThreshold also goes, because ThresholdVoltage applied to ChannelAt does the same job. The Vth case in HotModelValue collapses to that one call. Callers of FitTemperature elsewhere need to pass a ChannelLaw.

ThresholdVoltage returns an optional where HotThreshold returned a double. In FitThreshold I will use value_or(NAN). A failed solve then turns TCVTH into NaN rather than quietly keeping a stale value. I should check that the fit's problem reporting notices this. The tests can dereference the optional, because their channels do reach the current.

The tests keep their meaning under the new names. kRoom becomes a ChannelLaw with the same five values. KSUBTHRES falls to whatever ChannelLaw defaults to, which I need to confirm is 0.1, or the threshold-below-VTO test would shift. The hot threshold of 2.2 at 175 C must still be met through ThresholdVoltage(ChannelAt(...)), both in the main fit and when the zero-TC point is refused. The 25 C threshold must still fall between VTO minus 0.5 and VTO. A further test with a non-default KSUBTHRES would pin down the actual fix.